When a command echoes back a text the user supplied, such as a name or value, a very long input is printed in full. One echoed value can then swamp the output. Echoes of user text should stay within one line, showing only the start of a long text, and still be escaped like everything else the tool prints.

This header already holds `summarised`, which keeps a flood of repeated lines (warnings, refusals) readable. It shows the first `kShownRepeats` lines and, when two or more are left, one line built by `rest` from the count of the others. That handles many lines, but not a single overlong one. A user-given text echoed verbatim can be arbitrarily long, and nothing here bounds it. I'll add a small helper next to `summarised`, since it serves the same aim of not burying the command's answer. It keeps a text unchanged when it fits and otherwise returns its first 40 characters followed by "...".

The helper only truncates and does not escape. The printing path escapes every text it prints anyway, so escaping here would double-escape. Cutting before escaping also means the cut never lands inside an escape sequence. Edge cases need care. A text of exactly 40 characters should come back unchanged. Whether "characters" means bytes or code points matters for non-ASCII input, and I need to decide and document it. Call sites that echo user input probably still need a look so they route through the helper. Tests should pin down short and exactly-40 inputs staying unchanged, longer inputs giving the 40-character prefix plus "...", and the empty string.